When the forwarding server sends "stop" on a live camera's link, the camera is closed and its cell is removed, so the user is left with a dead cell. A live camera the user is still watching should instead come back in the same cell, the way a lost connection is handled. A replay's "stop" should still end the replay.

Today CCamera::Notification treats "stop" the same in live and replay mode. It closes the camera itself, since looking the cell up could find another camera, and the camera leaves the registry with 1048 sent to the notify window. That is right for a replay, where "stop" means the end, but a live viewer loses the cell for good. I want a live "stop" to end the stream and put the cell into reconnection. Closing on the link's thread could race a fresh open of the same cell, so I post a new task message carrying the cell and the camera id. The handler then runs on the task threads, in order with opens and closes. If CameraId is empty there is nothing to reconnect, and I just return.

The handler needs a close that keeps the display window, the way a failed open leaves it. So I add EndStreamKeepingCell, which saves displayWindow_, calls Close and restores it. Then the supervisor reopens the camera into that same window. The existing camera test becomes a replay-only test. A new test should check that a live "stop" posts exactly one task with the cell and id. It should also check that no replay-ended notice goes out and that the camera stays open and registered. After EndStreamKeepingCell, the camera should be closed with its play thread stopped and its window kept. An integration test should show the cell reopening.